The simulated AXO880 logger source doesn't match the project's formatting rules, and neither do several sibling files: the AXO4x simulator, the logger base, the test helpers, the comm thread and the calibration form. Empty constructor bodies take three lines. Trivial switch cases are split across lines. A long builder chain runs past the line limit. Running the formatter over the tree produces noisy churn that hides real changes. I want these files brought into line with the configured style so that later formatting runs leave them unchanged. Behaviour must not change at all.

The simulator code does what it should, but its layout drifts from what the formatter produces. In TSimAXO880, both constructors delegate, one to the other and one to TSimLogger, and each has an empty body spread over separate brace lines. In HandleFamily, kWriteFastPeakMode and kWriteRateFlag are one-statement cases written over three lines. In HandleChannelRead, the kReadLimits branch builds its TAnswer8 with Byte and two Word calls chained on a single long line. The probable cause is that the configured formatter wants short bodies and short cases kept on one line, and wants long call chains broken one call per line.

I am only reflowing. Empty constructor bodies become {}. Each short case is joined onto one line, keeping the same assignment followed by return Ok(). The limits answer is split into one chained call per line, with the same argument order and casts: Byte(1, l.Code), Word(3, …Raw1), Word(5, …Raw2), then Finish(). Cases with more than one branch, such as kWriteAnalog, stay as they are. I considered adding formatter-off markers or relaxing the style config. Rejected: that would leave the codebase inconsistent and push the problem onto the next contributor.

The same pass has to cover the other files that drift. That includes TSimAXO4x's constructors, TSimLogger::HandleFormat's kFormatBegin case, wrapped initializer lists and calls in the test helpers, an include that is out of order, an unaligned comment, the Transceive signature, and the CalcAxis call in the calibration form. There is nothing new to test. The existing simulator and reader tests should pass unchanged, and running the formatter again afterwards should produce no further edits.